The project's test suites name their gtest test cases inconsistently. Some cases carry a "Test" suffix, but many do not: WholeRunEndToEnd, LocaleEndToEnd, RunControlEndToEnd, RunVintrel, RenameReplacing, FileIdentity, AbsolutePath and OpenFileLimit. This makes the suites harder to filter by pattern and reads unevenly in test output. It also falls short of the common gtest convention that a suite name ends in "Test". Every suite should follow that one convention. No test's behaviour, assertions or test name within its suite should change.

In this file, every end-to-end test is declared under the suite name WholeRunEndToEnd. That covers both layouts giving the hand-checked files, /delsource removing only the day's sources, an earlier result met as a source, the rerun after /delsource, a log of which nothing was merged, byte-order marks, and failed phases. The same suite name is also used by tests in at least one other file: the writer-held source, the rerun through a link, no source to open, and deep folder paths. A gtest suite spanning files is fine as long as the name matches exactly. So whatever I rename here has to be renamed identically there, or the suite splits into two.

The need is purely about naming. The suites across the project mix bare nouns like RenameReplacing and AbsolutePath with longer names like RunControlEndToEnd, and none carry the "Test" suffix that gtest's style advice and most linters expect. A suffix also makes gtest filters such as "*Test.*" and CI report grouping predictable. Nothing about the tests' logic is wrong.

I prefer appending "Test" to every suite over inventing new, more descriptive suite names. The current names already say what is under test: the whole run end to end, locale handling, run control, file renaming, identity, absolute paths, the open-file limit. Keeping the stem and adding the suffix changes as little as possible. Anyone searching history or filters can still find the old stem as a prefix. Switching to TEST_F fixtures is another option, but it would be a structural change with no benefit here, since these tests share helpers like TempDir and RunVintrelBinary as free functions rather than fixture state.

There are a few edge cases. RenameReplacing appears in two different files, one with MovesAndReplaces and another with NothingToMoveIsENOENT and DoesNotCopyAcrossDevices. Both files need the same new name, RenameReplacingTest. RunControlEndToEnd likewise spans two files, and WholeRunEndToEnd spans this file and another. The test names inside each suite stay as they are. That means each full name changes only in its suite part, and no two tests collide. Any GTEST_SKIP paths, such as the de_DE locale check, are unaffected.

Beyond the test sources, anything that refers to suites by name has to move with them. That includes CI scripts, ctest labels, gtest_filter strings, and any disabled-test lists. These probably exist in the build or CI configuration and still need a look. If gtest_discover_tests is used, the registered ctest names change too, which can affect dashboards that track test history. The comments above the tests describe behaviour, not suite names, so they need no edit.

For verification no new test is needed. The whole suite should build and list the same number of tests as before under --gtest_list_tests, now grouped under the suffixed names, with no suite left under an old name. That confirms every file sharing a suite name was renamed consistently.